The editor test that saves a level under the name "4" acts as if the key-press handler builds up the text box contents character by character. A real text box holds the typed text itself, and the handler only sees the keys. The test should reflect that, so the save-then-play scenario checks realistic behaviour.

Right now the test pushes each character of "4" followed by a carriage return through editor.Text1_KeyPress, turning '\r' into 13 and asserting false for every call. That only works if the handler appends ordinary characters to Text1. In the way the editor is meant to behave, the text box holds what the user typed, and the key-press handler only reacts to Enter by reading Text1 and saving under that name. The handler is probably changing, or has changed, to stop appending characters, and then the old loop would leave Text1 empty.

So I set Text1 to "4" directly, as the box would hold it after typing, and send one Enter with code 13, still asserting false. I don't simulate typing through the handler, because that would test behaviour the handler should not have. The test still needs to confirm that Kribbo/4.lev exists afterwards. That proves the handler takes the name from Text1, and that file is then copied into the Level folder for the replay.